Clicking a file in a FileListBox raises MouseDown while the previous file is still the selected one. A picture chooser that previews whatever FileName reports in MouseDown therefore shows the wrong image, one click behind. A press on a file should select that file before MouseDown runs, so FileName already names the pressed file. Click should then fire before MouseUp, which gives the order MouseDown, Click, MouseUp for a click that changes the selection. Tests should pin this order.

Today FileListBox updates listIndex_ and calls Click from a QListWidget signal handler. That handler runs when Qt's own item handling moves the current row, which is inside the widget's press processing. The shared event adapter on the viewport sees the press first and raises MouseDown. So at MouseDown, FileName() still returns the old file. Click comes later, and whether it lands before or after MouseUp depends on Qt's internals rather than on anything we decide.

To fix this I want a second event filter on the viewport. On a left press it looks up itemAt(pos). If the item's row differs from listIndex_, it sets the current row under a QSignalBlocker so the existing signal handler doesn't fire a duplicate Click. It then updates listIndex_ and remembers that a Click is pending. On the release it fires Click. Qt calls the filter installed last first, so installing it after the event adapter means it runs before MouseDown. Rewriting the widget's mousePressEvent would mean subclassing QListWidget, and a filter is less work. A press on empty space or on the row that is already selected changes nothing, and no extra Click fires. Keyboard selection still goes through the signal path.

The test creates three empty .jpg files in a QTemporaryDir, points the list there, and sends a press and a release at the centre of item 1. It expects the log Down b.jpg, Click b.jpg, Up b.jpg. That pins both the selection timing and the event order, and it catches a duplicate Click if one appears.